Reading a gateway's configuration is slow, and much of the time is not spent talking to the device. While the debug window is hidden, every logged line is still appended to its view one at a time, and that costs most of a read's time. A read should not pay for a view nobody is looking at. When the window is shown, it should still hold the whole log.

Today TF_Debug::showLine runs for every DebugLog::appended signal. It chops trailing CRs and appends the line to Display, whether or not the window is visible. setLink also clears the view and replays the whole log through showLine one line at a time. With a hidden debug window, all that incremental text-edit work during a read is pure waste. The fix is to skip appending while the widget is not visible and record that the view is behind with a stale_ flag. When the window is shown again, I override showEvent to rebuild the view from link_->debugLog.lines(). I build that view in one setPlainText call on the CR-stripped lines joined by newlines, rather than replaying showLine. The same rebuild can serve setLink, so I put it in a helper, showAllLines.

A few edge cases need care. The cleared signal must now reset stale_ as well as clear Display, so I replace the direct connection to QPlainTextEdit::clear with a lambda. An empty log should leave the view empty. The CR stripping has to match showLine's so the two paths look the same. showEvent has to be declared in the header under protected. A test should log lines while the window is hidden, show it, and expect the full log. It should also check that a clear while hidden leaves nothing stale behind.